The main window's menus lack the usual keyboard shortcuts. Guardar, Imprimir, Salir and Ayuda > Contenido can only be reached with the mouse or by walking through the menus. Ayuda > Contenido also always says there is no help, even when the user manual is installed. Guardar should answer Ctrl+S, Imprimir Ctrl+P and Salir Ctrl+Q. Contenido should answer F1 and show the manual when it is there. The old message should stay for installations without the manual. The menus should also offer a way to run the simulation from the keyboard (F5).

Today the main window's menu test expects no shortcut on mnuFileSave, mnuFilePrint, mnuFileExit or mnuHelpContents. The menu code agrees: those items are created with only a name and a caption. In the File menu, only Nuevo and Abrir carry shortcuts, Ctrl+N and Ctrl+O. Help contents is tested only for the "No se puede mostrar el contenido de la Ayuda…" message, because helpContents has nothing else to show. That forces the user into the mouse for the most common commands. It also hides the manual even when it is installed.

In the menu code I give Guardar, Imprimir and Salir their shortcuts. The Simulación menu (mnuRun) already offers Ejecutar on F5. Its accelerator is &Simulación. The Diagrama de bloques caption becomes Dia&grama de bloques. I make that change because Ver already holds &Datos del sistema, so &Diagrama would share the D accelerator. helpContents gains F1. It opens the manual in a help window if the manual file exists, and keeps the old message otherwise. That case matters because a package may leave /usr/share/doc out.

The manual's location is a path beside the program by default. For the test to reach the missing-manual branch, it has to be settable, so I expose setManualFile. I also expose helpWindow() so a test can see whether the window was made. I prefer an injectable path over checking the real install location in the test. The real location depends on how the build is laid out, and that would make the test flaky.

The captions-and-shortcuts test should pin each new shortcut and the new items in order: mnuViewDiagram with its new caption, mnuRun, and mnuRunExecute with F5. The help test gets a new name, HelpContentsWithoutTheManualSaysThereIsNoHelp, to say what it covers. It sets a nonexistent manual path. It checks that helpWindow() stays null and that exactly one message, the old text, is shown. The case where the manual is present probably deserves its own test once the help window exists. Whether F5 and F1 clash with anything else in the window still needs a look.